The index file is read on the UI thread at start, before the browser view is created. For a long-lived game whose index holds tens of thousands of entries, that read delays startup. At close the player also rewrites the whole index, which costs time on exit when appended lines already hold everything. The wanted outcome has three parts. The index loads off the caller's thread. No request is ever decided against an index not yet read. Closing only writes what is still pending, and any compaction a grown or junk-filled file needs happens at start instead.

Today the app calls the index's Load on its own thread and then starts maintenance on the writer thread. SaveAndWait posts a full Save, which rewrites the file whole. Find, Update, ForgetVersion, Reset, OwnsFile and Entries all just take mutex_ and use entries_ or spelling_. If Load simply moved onto the writer thread, a request arriving early would see an empty index and treat a stored resource as new. That would cost a needless download.

I'd rather not make callers check a "ready" flag. Instead, the cache announces the load synchronously before posting the work: a flag set under mutex_ marks it as expected. Every index operation then waits on a condition variable until Load clears the flag and notifies. Load reads the file before taking the lock, but waiters still block through both the read and the parse. The announcement has to happen on the calling thread before Post, or a request could slip in before the flag is set. Once loaded, the writer thread flushes right away, so a torn, junk-filled or overgrown file is rewritten at start and not at close. Write grows a compact parameter, and the exit flush passes false. With that, the last flush before exit appends only and leaves a file that has grown past twice its live size for the next start to compact. StartMaintenance becomes Start, and the app and tests stop calling Load themselves.

Tests should check two things. A large index with later version lines and a torn tail loads by the format's rule and compacts to the serialized entries. A Decide issued immediately after Start, against a large on-disk index, still reports the stored file as current.